Starting a new game with a typed starting cash currently asks "Are you sure?" from inside the game logic, so every test of how the cash is read has to carry that question and the view's yes/no answer with it. I want the game's own step to simply check the typed value and start the new game, leaving any confirmation to whatever front end calls it. The tests should then show only what the game itself does, driven the way the other game tests are driven.

Today `newGameCommand` puts "Are you sure?" on the view before it does anything else. That is why every expectation in these tests starts with that message, and why a rejected value gives two messages: the question, then "the value is off limits". It is also why `AnsweredNoChangesNothing` exists, to check that a "no" answer leaves `initialcash` and the human's hole cards alone. The question is a user-interface concern. It sits inside the game step only because the command handler was written that way, and it couples every cash test to the view's scripted answers.

I will give the game a plain entry point, `startNewGame`, that takes the typed text, validates it as before and resets the table. The confirmation moves to the caller. With that, the test expectations change. An accepted value such as 700 leaves the message list empty and still sets `initialcash`, the human's cash to 700 and Expert's to 699. Each rejected value, including "2147483647", "0" and "-5", gives exactly "the value is off limits" and keeps the old initial cash. "12x" still throws a `GameError` reading "'12x' is not a valid integer value" and leaves `initialcash` at 1200, with no message now expected. The "answered no" test no longer belongs here, because no question is asked. If a confirmation test is still wanted, it goes wherever the question now lives, and I need to check that such a place exists.

This follows the same move in the deal, betting and hand-end tests. They now drive the game through player actions such as deal, check and fold instead of internal steps like `postblinds` or `showdown`. They also switch to the shared `game_position.h` fixture, so this file switches its include too. The UI code that called `newGameCommand` probably needs to ask its own question before calling the new entry point.